Calcula_AGB labels an arm fat area that lies above the last percentile (for example 36,86, shown as "> P95") as "Abaixo da Média". That is plainly wrong: the largest areas are excess fat. They should be graded "Excesso de Gordura" so reports do not mislead clinicians.

Calcula_AGB reads the bracket's code into P and its secondCode into Q. It then walks a chain of string comparisons to choose the grade key. When the value is above the last percentile, no table row is at or above it, so Q stays empty while P carries the above-last marker. An empty string compares less than anything. So the band test "p >= 005 && q <= 015" passes and gives "Abaixo_Media". That is the opposite of the truth. The fix needs to catch this case before any band comparison runs.

The cleanest way is an explicit first check that P equals kAboveLastPercentile, returning "Excesso_Gor". I prefer this to patching the Q comparisons for emptiness, because it states the meaning directly and leaves the existing bands untouched. I should confirm that "Excesso_Gor" maps to "Excesso de Gordura" in the label lookup. The test case for 20/40 (36,86, "> P95") should now expect "Excesso de Gordura". The below-P5 and in-range cases should stay as they are.